The item settings dialogs each set up the same things by hand. Every dialog names and titles itself, drops the context help button, names each control and caption, and puts OK and Cancel in a row at the bottom right. Dialogs with a frame page also read the line count, corner and line width lists into the frame and handle the two frame colour buttons the same way. These copies drift apart and make each dialog longer than it needs to be. The shared steps should live in the common dialog support code so every dialog behaves the same.

The shared dialog support file already has the preview, the colour swatches, ChooseItemColor and ChooseImageFileName, but nothing for the skeleton every dialog repeats. Each dialog probably sets its object name and title, clears Qt::WindowContextHelpButtonHint, and builds a stretch-plus-OK-plus-Cancel row under its main layout. The ones holding a TRectFrame probably also copy three combo box indexes into it and pick a swatch by a tag before running the colour dialog. I'm adding small free functions here rather than a base dialog class. The dialogs differ enough in their own pages that inheritance would force a shape on them, and plain helpers slot into the existing constructors one call at a time. The Named template goes in the header because it has to work for any widget type.

Edge cases matter in the frame helpers. QComboBox::currentIndex returns -1 when nothing is selected. ApplyFrameLists clamps with std::max(0, …) before casting to quint8, so an empty list gives 0 and not 255. ChooseFrameColor treats Tag 0 as the line colour and any other value as the back colour. It returns false on cancel and leaves both the swatch and the frame untouched in that case. LayOutAboveButtons makes the QVBoxLayout on the dialog itself, so callers must not have already set a layout.

The header needs forward declarations for QComboBox, QDialog, QLayout, QPushButton, QVBoxLayout and TRectFrame, and the implementation file pulls in items/RectFrame.h and the widget headers. The dialogs then need to be switched over to these helpers; I still need to check each one for small differences in titles or button order. Tests should cover these points:
- a -1 index maps to 0;
- tag 0 versus tag 1 updates the right colour on both the swatch and the frame;
- a cancelled run returns false and changes nothing;
- the finished dialog has no help button and has OK before Cancel.